When a read gives up on the controller, the USB link should treat the controller as absent until the next device change. Today it quietly selects another matching device in the list. That is wrong because the state still holds the first controller's profile and calibration. Commands meant for one controller must never reach a different one unnoticed.

Today TfUsb keeps `given_up_` as a vector of bools, one per listed device. When ReadString gives up, that is after ten failures or when the device will not open, it marks only the selected index. The next QuellmarQvExist call skips that entry and takes the next device for which IsControllerDevice is true. With two Quellmar controllers listed, a Write after a failure would silently go to the second one. That controller does not match the profile and calibration held in the state. The per-device skip is the cause. I am making `given_up_` a single bool instead. While it is set, QuellmarQvExist matches nothing, and Enumerate clears it on a device change. Once that happens the first match is taken again. ReleaseDevices no longer has a vector to clear. The header comments need rewording to match.

A test should list two controllers, "one" and "two", and make ten reads fail. After that, Write must return -1, QuellmarQvExist must be false, SelectedDevice must be null and a further ReadString must return -1. No writes may reach the backend. Firing the change handler should then select "one" again, and the write should go there.